Extended attributes captured on Linux are recorded under their full names ("user.small"). Mac OS X names the same attributes without the prefix ("com.apple.FinderInfo"). Snapshots and AppleDouble data therefore use names a Mac does not recognise. Captures should record user attributes the way Mac OS X names them and keep the namespace on the others. Comparing metadata should still treat an older capture, recorded with "user.", as unchanged.

Today ReadAttributes stores each attribute under the exact name that the platform listing returns, so user attributes arrive as "user.x". The AppleDouble code has its own HasLinuxNamespace helper to add "user." back when it applies data. I am moving the naming into shared helpers in ExtendedAttributeNames.h. RecordedAttributeName is used at capture time here and in AppleDoubleContentsForPath. LinuxAttributeName maps a recorded name back when attributes are applied. The capture tests now expect "small", "big" and "kept".

The harder part is comparison. Items captured before this change have keys like "user.x", and new ones have "x". Plain map equality would report every such item as changed. So I add SameExtendedAttributes. It keeps a fast path through == and, failing that, rebuilds one side keyed by Linux name and matches the other side against it by value. I also reject a map in which two recorded names collapse to one Linux name ("user.x" next to "x"), so such a map never matches a different one of the same size. "trusted.x" must not match "x", and a missing map matches only another missing map. The test should check each case in both argument orders. Where item equality now uses == on attributes still needs a look, so those places can switch to this function.